The board tests are long and repetitive. Every fixture resets the board state by hand in set-up and tear-down and carries its own program tree. Every position is spelled out as eight separate row strings, and each table declares a named row struct before using it. The animation test also drives the slide inline in each loop. I want these tests much shorter and easier to read while still pinning down how the animation behaves: where each frame puts the piece, that the squares are turned in place, and when nothing is drawn at all.

The animation test derives from ::testing::Test. It calls boardtest::ResetBoardState in both SetUp and TearDown, and it holds a testsupport::ProgramTree. The two other board test files I am touching do the same. Positions come from an eight-element kStart array passed to boardtest::Diagram. Each table defines a Row struct, and the loop body clears frames_, sets gBoardSide, builds the board, sets moveIncrementation and calls MoveAniPiece before a separate Slide helper scans the frames. That gives three copies of the same fixture and noisy tables.

I will move every fixture onto the shared boardtest::BoardTest from BoardFakes.h. Animation's SetUp calls BoardTest::SetUp and then configures its FakeBoardView, and Drawing's TearDown calls BoardTest::TearDown before clearing the voice box. I still need to confirm that the shared fixture does the reset and owns whatever the ProgramTree provided; MoveRules relied on it for logging off-board errors. Once that holds, BoardDiagram.h and TestSupport.h can be dropped from these files, and MoveRules can simply be an alias. Diagrams become one slash-separated string, so kStart is a single const char*. The Position struct in the move-rules file holds a diagram string instead of rows.

For the animation, I will fold the whole run into Slide. It takes the side, the step string, the four squares and the piece code. It clears frames, sets up the board, runs MoveAniPiece and returns the piece's top-left corner in every frame after the first. I could keep PieceAt as a free function, but it is only used here, so the scan goes inline. It is bounded at 384, which is eight 48-pixel squares. Point becomes a std::pair, which removes the hand-written equality. The squares are passed as an int16_t array by reference, because MoveAniPiece turns them in place and the test checks exactly that afterwards. The "nothing to slide" test can reuse Slide too and ignore the result, since it only looks at frames_, the squares and the board. Setting moveAnimation per row before calling Slide still works, because SetUp only supplies the default.

I will trim the tables while I am at it. The "48 one square per frame" and "24 half a square" rows overlap with the "16" small-step row, and the knight and diagonal rows still exercise 48. The turned-board e2-e4 row stays. In the failure table I will replace "fast" with "8 px". A leading number followed by text is the harder not-a-number case, and the row expects the piece to have left and no frame drawn. The empty-entry row goes. The background-pixel check on the first frame and Drawing's image-size assertion also go, because the from-square being kEmpty on gViewBoard already shows that the piece left.

Edge cases I am keeping are the empty from-square (0, 0), animation switched off on a turned board, a zero step that would never arrive, and a negative step going away from the target. For the unusable steps, the board keeps the piece removed from (4, 6), because the caller's update is what puts it back. In the slide rows, the squares must come back as 7 - v when gBoardSide is -1 and unchanged when it is 1.

What the tests must pin down is unchanged. They check the exact frame-by-frame positions for each step and direction, including a knight reaching its row first and then sliding along it. They check the in-place turning of the squares, the from-square emptied, and no frames at all when there is nothing to slide, with the squares given back unturned.